When I select a passage in the open snapshot, there is no way to ask which earlier snapshots contain that same text. To trace a sentence back I have to search by hand. I want an entry in the view menu, 查找这段文字的历史, with the window-wide key Ctrl+Shift+H. It should run the history search on the view's current selection. It belongs next to 与上一个版本比较, because both answer the same question: where did this text come from and how did it change.

The view menu now holds 全选 and 复制, then a separator, then the comparison entries. Those start with compareWithPreviousAction on Ctrl+D, followed by nextChangeAction, then two more entries, then leaveComparisonAction, then a separator before 另存为…. CreateControls builds the saver and calls CreateFindControls, but nothing in it offers a history search driven by the selection. I plan to build the action in a small helper, AddSelectionHistoryAction, called from CreateControls right after CreateFindControls so the search machinery already exists. The result goes in a public selectionHistoryAction member, the same way saver and spanLabel are exposed, so tests and other code can reach it. Inserting it directly after compareWithPreviousAction, rather than appending it at the end, keeps the "history of this text" commands together.

Putting it there shifts every later index by one. The menu grows to 11 actions. nextChangeAction moves to position 5, leaveComparisonAction to 8, and the separator before 另存为… to 9. The existing menu test in CopyActionsTest has to follow. It should assert the new size, pin the new action at index 4 with shortcut Ctrl+Shift+H, and check the shifted positions of the others.

Jumping from a search hit into a comparison also needs a way to land on a given change. For that I add CompareWithPreviousShowing, which stores m_selectIndex only if a comparison actually started. ComparisonShown clamps that index to the last change, which also covers a comparison with no changes. ShowComparison resets it so it cannot leak into a later comparison.